Shape selections need three fixes, and tests that pin them down. When the picture is shown scaled down, a rectangle dragged in the document window should cover exactly the picture pixels under the pointer. The shape's outline should follow the pointer even when only one coordinate changes during a drag, and it should stay on the display after release. "Kopiuj" after an elliptical selection should put only the shape's box on the clipboard, with white outside the ellipse and no error message. Users see each of these directly, and the existing tests cover none of them end to end.

The selection tests mostly drive the tools through helper strokes in picture coordinates. No selection test sends real mouse events to the document window, so the scaling from display to picture is never checked for selections. The rectangle test asks `CurrentShapeCorners` for the crop box through four out-parameters and a bool return. The copy path is only checked through those corners, not through what reaches the clipboard. Probably each of these hides a case that can go wrong unnoticed.

First, I'm changing `CurrentShapeCorners` to return a `QLine`, matching the `SelectionCorners` callback, which already returns a `QLine`. That lets callers read `x1()`…`y2()` directly. The header it now comes from, tools/SelectionShapes.h, needs including here. Elsewhere the test setup shifts the same way, picking the tool and committing the shape rather than writing the mask and `SelectionKind` by hand. I still need to check that every other caller of the old signature follows.

For the dashed outline, the existing test drags and releases at the same point. I'll add a drag that changes only x, from the previous position to (50, 30), before releasing there. Two checks pin it down. The pixel at (39, 20) on the old right edge must be back to the picture. More than 5 pixels in column 49, for y from 10 to 29, must differ from the picture. This catches a redraw that is skipped, or only partly erased, when one coordinate stays the same.

For the scaled display, I'll open a 1400 x 1000 pattern and assert that the document window shows it at 700 x 500. Then I select the rectangle tool and send press, move and release events straight to `ObrazDlaUsera` with a small helper that builds a `QMouseEvent`. Pressing at (350, 250) must set `OSX`/`OSY` to 700/500. Releasing at (400, 300), after moves that include (399, 299), must set `OSX2`/`OSY2` to 800/600.

The mask must then hold exactly 100 × 100 pixels at 100. The exclusive edge matters: (799, 599) is selected and (800, 599) is not, which catches an off-by-one in the doubling. `WorkImage` must still equal `BackupImage`, because selecting must not paint. The display must still differ from `WorkImage` after release, so the outline has not been wiped by a commit.

For copying, I'll select an ellipse on a 60 x 40 pattern from (40, 30) back to (10, 5). The reversed corners check that the box is ordered. Then I trigger the "Kopiuj1" menu action with messages cleared, and expect no messages. The clipboard image must be 30 x 25. Each pixel must equal the picture pixel at offset (10, 5) where the mask is 100, and white otherwise. I compare only the low 24 bits, because alpha on the clipboard may not round-trip. Partly selected mask values count as outside, which is what the copy seems meant to do. That is worth confirming against the copy code rather than assuming.